Fixture tests that need to handle a program dialog must set up their own separate watcher beside the fixture's existing message-box watch. The fixture itself should hand each modal program dialog to the test, count how many opened, and close any the test leaves open, so no dialog can block a run.

Today the fixture polls every 5 ms through `m_messageWatch`. When the active modal widget is a visible QMessageBox, it records the box in `messages` and accepts it. Tests that need to act on a CDialog, such as the About and Options tests, build a `ModalWatcher` with its own callback and count. So two independent pollers watch the same `activeModalWidget()`. I'd rather have a single watcher in the fixture that does both. The fixture gets a `std::function<void(CDialog&)>` and an `int dialogs` counter, and the timer becomes `m_modalWatch`, since it now covers more than messages. The header comment needs updating to say this, and the header needs `<functional>`.

In the timeout, message boxes are handled as before. If the callback is set and the modal widget is a visible CDialog, I stop the timer first, because the action may open a dialog of its own. Then I count the dialog, wait for it to become active, and call the callback. If the dialog is still visible afterwards, I end it with `kStillOpen`, then restart the timer. A QPointer guards against the dialog being deleted inside the callback. A do-nothing callback just counts and ends the dialog, which is what the help test needs. The counter runs across a whole test, so the Options loop must expect `way + 1`. Whether `ModalWatcher` is still used anywhere else needs a look.